Reading and writing large bookmark HTML files is slower than it should be, and date handling is a big part of it. Every ADD_DATE-style attribute goes through QString::toDouble with its locale machinery, and every date written out goes through a general "%.16g" conversion. The common cases are plain digit strings and whole seconds. Dates should be read and written noticeably faster, with exactly the same values and the same text as today, including correct rounding of fractional seconds.

Today convertDateStrings trims each date attribute and calls toDouble on it. formatDate divides the milliseconds by 1000 and prints the result with QString::asprintf("%.16g"). Both are general-purpose conversions. Real files almost always hold plain digit strings, sometimes with a fraction, and most dates written back are whole seconds. The general paths probably account for much of the time spent on dates.

For reading, I want a helper, secondsValue, declared in the header beside convertDateStrings. It takes the text as a QString, trims a view of it, and accepts only ASCII digits with at most one dot that is neither first nor last, in fewer than 64 characters. Those characters go into a char buffer and are parsed with std::from_chars, which rounds correctly just as toDouble does. Anything else falls back to the existing trimmed().toDouble call, so behaviour cannot drift. That covers signs, exponents, inner spaces, ".5", "5." and non-ASCII digits. The fallback also runs if from_chars reports an error or stops short. The floating-point overload of from_chars needs a recent standard library, so that is worth checking on our toolchains.

For writing, when the milliseconds are a multiple of 1000 and the seconds are strictly under 10^16 in magnitude, I print the integer with QString::number. "%.16g" uses no exponent there, so the text matches, negatives included, and 0 stays "0". Fractional dates keep the old path. Tests should check that secondsValue agrees with toDouble on plain, fractional, padded, signed, exponent and malformed inputs. They should also pin formatDate's output and round-trip for whole and fractional seconds.